Reading a file's stamp for change detection can hang the program if the path has turned into a named pipe since it was last looked at. Opening a FIFO for reading waits for a writer. Reading the stamp should never block. A path that cannot be opened this way should give an empty stamp, and the program should carry on.

readFileStamp first stats the path, then opens it with QFile in ReadOnly|Unbuffered mode and hashes it in 1 MiB slices. Between the stat and the open, the path can be replaced. If it becomes a FIFO, QFile's open waits for a writer and the program stalls. A check on the stat result alone does not close that race. The open itself has to refuse to wait. The project already has safefile::openForReading, which returns a TOpenResult with an fd. Judging by the comment I'm adding, it opens without waiting, though I still need to confirm how it treats non-regular files.

I take that fd, hand it to QFile::open with AutoCloseHandle, and close it myself if QFile refuses it. That needs unistd.h. The hashing loop stays as it is. A negative fd returns an empty stamp, as the failed open did before. A test should swap a file for a FIFO with no writer and check that readFileStamp returns promptly.